The video decoder's public interface carries members that only the tests use. BackwardWindowFrames is no longer needed by anyone. SeekSingleBackwardWindow and SetConversionThreadCount exist so tests can drive one backward window, or force a conversion thread count. Because they sit in the public section, application code can call them and may come to depend on them by accident. The public interface should hold only what the player really uses. The test-only controls should stay reachable from the test support code, and the dead accessor should go.

Today the public section of VideoDecoder declares BackwardWindowFrames, SeekSingleBackwardWindow and SetConversionThreadCount. The first only returns mWindowFrames. As far as I can tell, nothing outside the tests needs it any more, so I can delete both its declaration and its definition. The other two are real behaviour. SeekSingleBackwardWindow turns decoding backward for one window of at most frames pictures ending at t. SetConversionThreadCount overrides the default, which is the cores the decoder leaves, up to four. The tests lean on both to get deterministic setups, so they cannot simply go.

One option is to keep them public under a "testing only" comment, but nothing enforces that. Another is to hide them behind a build flag, which means the code the tests run differs from the code that ships. Instead I move them into the private section and declare a friend class, VideoDecoderTestAccess, which lives in tests/support. The tests reach the private members through that class. The class itself is the only friendship and the only coupling, and production code cannot call these methods at all. The doc comments move with the declarations unchanged, so their contract stays the same: no window follows the single one, it ends on a seek or on SetDecodeForward, and handed-out pictures stop counting in HeldPictureBytes.

I still need to check a few things. Every call site of these three methods outside tests should be gone; the compiler will flag any that are left. The test support header has to define VideoDecoderTestAccess with forwarding calls, and the existing tests have to switch to it. Any test that read BackwardWindowFrames has to rely on other observable behaviour instead, such as how many pictures are handed out before BackwardWindowStartsNext holds. The tests should still confirm that a single backward window hands out at most frames pictures, latest first, and that a set conversion thread count of 1 keeps conversion on the decoding thread.